The recording detail sheet shows and controls the model's shared player no matter which recording that player holds. If one recording's sheet is closed while it is playing, the audio keeps going. The next sheet opened for a different recording then shows the first one's position and length, its play symbol, and lets skip and scrub move the wrong audio. Scrubbing also measures the pointer against the window's width rather than the progress bar, so the position is off on wide windows. A sheet should reflect and control only its own recording. Closing it should stop what it started and clean up export copies. Scrubbing should map the pointer's place within the bar onto the duration.

Today RecordingDetailView passes currentTime, duration and isPlaying straight through to recorderModel_. skipBackward, skipForward and scrub act on whatever recorderModel_.audioPlayer() returns. Nothing ties any of this to recording_. The model keeps one player that stays alive after playback of a recording. So a second sheet inherits the first recording's time, length, playing state and controls. Also, dismiss() only calls dismissShareSheet() when isShareSheetPresented_ is set, and the destructor is defaulted. Closing a sheet mid-play therefore leaves the audio running and the progress timer ticking.

The root cause is that the sheet cannot tell whether the shared player is "its" player. I'll have the model expose which URL the player holds through a new accessor, playerURL(), backed by a playerURL_ member. togglePlayback will need to keep that member updated, and that code still needs a look. On the view, a holdsPlayer() check compares playerURL() to recording_.url and requires a player to exist. Every read and every control goes through it. When the player isn't ours, currentTime is 0 and isPlaying is false, and the skip and scrub controls do nothing. Duration falls back to recordingDurations() for this URL, so the sheet still shows its own length before playing. One alternative would be to reset or destroy the model's player whenever a sheet opens. That would disturb state other parts of the model may rely on, and a per-view guard is local and cheap.

For closing, dismiss() stops playback when we hold the player and it is actually playing. It does this by calling togglePlayback(recording_.url), so the model's own bookkeeping and timer go through their normal path. It also dismisses the share sheet when tempFileURL_ is set, not just when the sheet is presented, so export copies get removed. The destructor calls dismiss() too, because a sheet can be replaced without an explicit dismissal. It blocks signals first, since nothing observes the object any more. Calling dismiss() twice must be harmless. After the first call the player is no longer playing, and I'm assuming dismissShareSheet clears tempFileURL_, which I should confirm.

Scrub takes a barWidth instead of a screenWidth. It returns early for a non-positive or NaN width and for a non-finite x. It then clamps x/barWidth to [0, 1] and multiplies by the non-negative duration. Pointers left or right of the bar pin to the ends. The header comment and the QML caller need updating to pass the bar's width.

Tests should pin down several things. With a 60-second recording, scrub maps positions such as the left end, the middle, the right end, a quarter of a wide bar and points outside the bar to the matching seconds. Zero, negative or NaN widths and a NaN x leave the time unchanged. Closing a playing sheet leaves the model and player stopped with no progress timer. A second sheet for another recording opens at 00:00 with its own duration and a play symbol. That second sheet's scrub and skip don't move the first recording's player. Its own play starts from zero.